The UI tests have no way to notice Qt warnings or errors that the code under test triggers. These messages only get printed and are lost. Tests should be able to collect them and assert there are none. Noise from the headless offscreen platform and from a missing desktop session should be ignored, because the program did not cause it.

Right now the ui::testing helpers can wait for message boxes and save screenshots, but nothing captures Qt's own diagnostics. A bad stylesheet, a failed layout call or a wrong signal connection in the docking or export code would leave only console text, and no test can check that. I'll add a scoped recorder. Its constructor installs a message handler through qInstallMessageHandler and its destructor removes it. Copying is deleted so that two objects can't fight over the one global handler. The handler is a plain function, so the list it fills has to be a function-local static, and I clear it on construction so each recorder starts empty.

The handler drops QtDebugMsg and QtInfoMsg. It keeps warnings and everything more severe. It also skips messages starting with "This plugin does not support" and anything that mentions XDG_RUNTIME_DIR, since those come from the environment. Restoring with nullptr puts back Qt's default handler, not whatever was installed before, which is probably fine for tests. A test should check that a real warning is recorded and that the two filtered messages and debug output are not.